The repair wizard cannot yet help with a page whose body colours are missing or clash. It has no way to show the user a preview of the chosen background and text colours. The colour picker also opens without a title, so the user cannot tell which colour they are choosing. I want a body-colour repair page. It should show a live sample of the colours, mark any colour still to be chosen, and open the picker with a title naming that colour. The in-memory test doubles need to support all of this so the page can be tested.

This header declares the in-memory test doubles. One is a memory window that records what each control was told: its map image, its map areas, the current map area. The other is a memory desktop that hands back queued answers for the file and colour dialogs. The platform interface is gaining a call to give a swatch or sample control a platform::ColourSample. That sample holds a background that may be unset, plus lines of text whose colour may also be unset. ChooseColour is gaining a title argument. Both doubles must follow these changes or they stop compiling against the interface.

For the window, I follow the existing pattern. I add a colourSample field to the per-control record and a SetColourSample override that stores into it, probably found through Find as the map calls are. I also add a ColourSampleOf(id) accessor that returns a const reference, next to MapAreas and CurrentMapArea. For the desktop, ChooseColour takes the title as a string_view. It should push a copy of the title into a new colourDialogTitles vector, and it keeps pulling answers from colourAnswers as before.

Tests for the new body-colour page should check several things. The sample reflects the current attribute values. An unset background or line colour reaches the sample as an empty optional, not a default colour. Each picker call carries a title that names the colour being chosen. Cancelling the picker, by queueing nullopt, leaves the sample unchanged.